The BMC packet code is laid out in a mix of styles. Some namespace braces sit on the same line and some on the next. Closing namespace comments are spaced two different ways. One-line function bodies sit beside expanded ones. Enumerators and string tables are packed by hand at widths that don't match. Long declarations wrap at different columns. The header, the implementation, the tests and the name tables should all follow one house style, so that whitespace noise stops cluttering reviews. The change must be purely cosmetic: every type, value, signature and behaviour stays exactly as it is.

Right now the packet header opens `namespace BMC {` on the same line. It closes with `}  // namespace BMC`, with two spaces before the comment. `NODE_ID` packs `PEC_1` through `PEC_32` four rows of eight to a line. The long `init_Packet` declaration wraps after `PACKET_TYPE type`. The implementation, the transmit tests and the name-table file have the same kinds of drift. There are single-line bodies such as `Packet::~Packet() { delete[] data; }` and `get_Packet_Address`. Anonymous namespaces open on the same line. Initializer lists are aligned by hand and wrap at a narrower width than the rest of the code. Nothing is wrong functionally. The problem is inconsistency, and it makes every later edit produce unrelated whitespace churn.

I want a single mechanical style applied everywhere, not hand-touching a few spots. That means namespace and class opening braces on their own line, one space before the closing namespace comment, and function bodies always expanded. It also means wrapping long parameter and argument lists to a wider column, and one enumerator per line for `NODE_ID`. Fixing only the header would leave the implementation's matching `init_Packet` definition wrapped differently from its declaration. So the implementation file, the tests that call `init_Packet` and the tables in the name file all get the same treatment at once. Any other sources in the project probably want the same pass and still need a look.

The risk is an accidental semantic edit hidden among the whitespace. The `NODE_ID` enumerators must keep their order, with `BMC = 0` first and `PEC_1` through `PEC_32` following implicitly, because `max_node_id_value` depends on `PEC_32`. The string tables are indexed by enum value. So `packet_type_names`, `address_names`, `data_type_names`, `description_names` and the network names must keep every entry in place, including spellings that look odd, such as "PROCUCT_NAME". The `set_Packet_Data` expression that merges the data type into `packet_control2` is rewrapped and must keep the same operators and grouping.

No new test is needed, since behaviour does not change. The existing suite, including the `Transmit` fixture, should still pass unchanged after reformatting. A useful extra check is that the built objects or the enum values and table contents come out identical, which shows the pass was purely layout.